An SSL server can only be built from the certificate settings registered once on the SSL network factory. Our test front wants to listen on an ssl:// address with a certificate and key of its own, and to decide for itself whether clients must present certificates. Without that, it cannot stand in for a real TLS front, and it cannot exercise client-certificate refusal. We want a way to get an "ssl" server from the factory with its own certificate, key and optional CA. A CA should mean client certificates are required and checked, and no CA should mean none are asked for. Load failures should come back as the same codes registration gives.

Today `CreateContext` makes an `SSL_CTX`, forces TLS 1.2 as the minimum, sets partial-write and moving-buffer mode, and then always calls `LoadCertificate`. That function works only on `m_pCallback` and caches the key in `m_pPrivateKey`. It sets `SSL_VERIFY_PEER` if the settings ask for it and always loads the CA file. It then loads the certificate and reads the key once through `SslPasswordCallback`, which gets the password back from the factory, so it is bound to the registered settings. Finally it wipes the password. Nothing here can load a second, independent set of files, so a server with its own certificate is impossible.

I want to split the work into two pieces. The first is a static `NewContext` that only creates and configures the bare context and takes the operation name for the critical log line. The second is a static `LoadSettings` that takes the context, any `CSslCertificateCallback`, a pointer to the `EVP_PKEY` slot, the verify mode and a `caOptional` flag. `LoadCertificate` then becomes a thin call with `m_pCallback`, `&m_pPrivateKey`, `SSL_VERIFY_PEER` and `caOptional` false. With `caOptional` false, `loadCa` is always true, so verification is still set exactly when `IsVerifyPeer()` says so and the CA is still loaded unconditionally. The key reader needs a password callback tied to the settings object rather than the factory. I factor the buffer copying into a shared helper so that `SslPasswordCallback` and the new per-settings callback copy identically: at most size − 1 bytes plus a NUL, and 0 for a null buffer or non-positive size.

I considered temporarily swapping `m_pCallback` to the front's settings and reusing `CreateContext`, but I rejected it. It would disturb shared state other contexts depend on, and it would poison the cached `m_pPrivateKey` with the wrong key. A local `CStaticSslCertificateCallback` plus a local `EVP_PKEY` keeps the new path fully apart.

The new `CreateServer` overload returns null with result 0 for a non-"ssl" name. It builds the settings with `verifyPeer` true only when a CA file is given. It loads them with `SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT`, so a client without a certificate fails in the handshake and the server can report why. When no CA is given, `caOptional` skips both the CA load and the verify mode, so clients are not asked. I also set a session id context. With peer verification on a server, OpenSSL probably refuses resumed sessions otherwise, and it keeps sessions scoped to this server. The local key is freed after loading, because the context holds its own reference. The context is freed after constructing `CSslServer`, because the server keeps its own reference. If the result is nonzero, no server is made. If `GetId()` is not positive, the server is deleted and null is returned with result 0. A null `result` pointer is handled through a local value.

Elsewhere, the header needs the overload and the two static helpers declared, with the result codes documented. The test front needs to route "ssl" listen names to this overload. It should turn -1 to -4 into readable errors and print a handshake failure detail when `Accept` returns null. The test server helper should accept a factory-built server, so tests can use either a raw context or the new path, and it should expose the failure detail.

Tests should pin down several cases. A client with a CA-signed certificate connects. A client without one is refused, and the server's failure detail is set. With no CA file, a certificateless client is accepted. A missing CA, a missing certificate, an unreadable key and a mismatched key yield -1, -2, -3 and -4 respectively, each with a null server. A non-ssl name gives null with 0. Existing registered-settings behavior must be unchanged.